The run engine still takes the whole flat model state. Every input it reads (run mode, grid sizes, cell size, station maps, rain weights, parameters and the per-cell water and flow grids) looks like it sits in one undivided bag, even though the model state is now grouped into control, catchment, forcing, parameters and run state. The engine's setup and loading code should accept the grouped model and read each value from the group it belongs to. Simulation results and the checks that reject bad inputs must not change. That way it is clear which inputs a run only reads and which state it carries forward.

Right now `set_run_constants` and `load_cells` take a `ModelState` and read everything straight off it. That covers `s.RUN_MODE`, `s.IMPERVIOUS`, `s.INTERP_METHOD`, `s.N_RAIN_ST`, `s.DT_SIM`, `s.TAU_SUB`, `s.CELL_DX` and `CELL_DY`, `s.IA_RATIO` and `s.F_SUB_CAP`. It also covers the terrain grids (`SLOPE`, `ELEVATION`, `ROUGH_CLASS`, `AREA_CELLS`, `SOIL_CAPACITY`), the station maps and weights, and the run-state grids (`CUM_RAIN`, `SOIL_WATER`, the `C*_SUP`/`C*_SUB` coefficients and the eight `QIN`/`QOUT` flow grids). The model has now been split into control, catchment, forcing, params and run groups. The catchment and forcing are loaded once and no run writes them. The engine is the last consumer still written against the flat layout.

I'll change the signatures to the grouped model type and route each access through its group. Run mode goes through `control`. Cell size and terrain grids go through `catchment`. Station counts, maps, `TEMP_Z` and `RAIN_WEIGHT` go through `forcing`. `step_plan`, `DT_SIM`, `TAU_SUB`, `IA_RATIO`, `F_SUB_CAP` and `IMPERVIOUS` go through `params`. The cell state and flow grids go through `run`. I could instead keep a flattening adapter that builds a `ModelState` view from the groups. That would hide the very split we want the engine to show, and it would copy large grids every build. Direct member access costs nothing and makes the read-only nature of catchment and forcing plain at each use.

The arithmetic must stay exactly as it is. `event` is still `kind == RunKind::single && RUN_MODE == 2`. `lateral_event` is still `RUN_MODE < 3`. `impervious` still needs mode 2 and `IMPERVIOUS == 1`. `E.f` is still `CELL_DX * CELL_DY / DT_SIM / 1000`. `weighted` is still `INTERP_METHOD != 1`, and the lapse rate still applies only when `ts` lies in 1..`TEMP_Z.size()`. The `qgrids` array must keep its order, with the four current flows first and the four `_OLD` grids after. The loop reads `qgrids[k + 4]` to seed `E.q`, so any reordering would silently start from the wrong flows. The `ROUGH_CLASS - 1` index into `cc.ks_class` and the `AREA_CELLS == 0` test move across unchanged. So do the `std::max<int32_t>(N_RAIN_ST, 1)` sizing of `E.rd` and the `N_RAIN_ST * Ms` bound of the finiteness scan.

This can't be done in this file alone. `engine_grids_fit`, `walk_paths` and `RunEngine::build` take the same argument and need the same rerouting. While I'm there, the grid list in `engine_grids_fit` needs an explicit `std::initializer_list<const Grid<float>*>` so the braced list still deduces as one pointer type. `build` also reads `RUN_JOBS` for the thread count, and that now comes from `control`. The `Impl` declarations in the engine header need their parameter types updated. `celerity_constants` and `lay_out` are called with the same object, so they probably need the new type too, but I still need to check them. Every caller that builds an engine must pass the grouped model.

Since this only moves where the fields are read from, a missed field shows up as a compile error, not a wrong value. That's the main reason to prefer renaming over an adapter. The risk that remains is picking the wrong group for a field that exists in two places. I'll check that each name I use exists in exactly one group.

For tests, I want an event run and a continuous run on a small catchment to produce bitwise-identical outflow and state grids before and after the change. The cases should include nearest-gauge and inverse-distance interpolation, and a station whose index falls outside `TEMP_Z`. `build` should also still return false on grid shapes that don't match, on a negative `N_RAIN_ST`, and on a section cell outside `FLOW_DIR`.